The helper process code no longer builds on Debian 12. Its C library's pidfd wrappers from sys/pidfd.h are declared without C linkage, so the calls to pidfd_open and pidfd_send_signal in the reaper, the web view helper launcher and the reaper tests fail to link there. The project should build and behave the same on Debian 12 as on other Linux systems, using process descriptors wherever the kernel provides them.

Today the reaper sends SIGKILL through pidfd_send_signal when a helper has a process descriptor. Otherwise it tries a WNOHANG reap and falls back to kill on the pid. WebViewHelperProcess and the parameterised HelperReaperTest obtain the descriptor by calling pidfd_open directly. All three include sys/pidfd.h, and on Debian 12 the declarations there lack C linkage, so the symbols do not resolve. Rather than wrapping the header in extern "C" or checking the glibc version, I'll go to the kernel via syscall with SYS_pidfd_open and SYS_pidfd_send_signal. That needs only sys/syscall.h and behaves the same everywhere.

I'll put opening behind a public static HelperReaper::openProcessFd, so the launcher and the tests share one place. The header comment will say it returns -1 where the system has none, which matches syscall's failure value. The existing fd >= 0 check still picks the plain-pid path in that case. Sending a signal stays private, in a small file-local helper. The launcher and the test both drop the sys/pidfd.h include. The tests already run with and without a descriptor, so they should still pin down that a helper is killed and reaped on both paths. They should also build on Debian 12.